Some dialogs have typed text that never goes to the host: the program keeps it on the user's side, in its own table of such texts. Those fields should take any character. The typed-text check treats every typed field in a product template as host-bound, though. It expects these fields to refuse a character the host's code page cannot carry, so the check asks for the wrong behaviour. The check should hold host-bound fields to the refusal rule and verify that kept-local fields accept any character. It should also make sure every kept-local field is really exercised by some dialog opener.

Today the test gathers every product template that has a typed-text control, in `TemplatesWithTypedText`. It opens each dialog through the openers, in English and in Hungarian. For each open, visible, enabled typed field it expects a key-pressed unsendable character to be refused on OK, with the right message, the focus on the field and nothing sent. `OpenTextFields` picks fields by `KvTypedTextControl` alone. Nothing separates a field whose text goes to the host from one whose text the program keeps for itself. A kept-local field would therefore be asked to refuse a character it is meant to accept.

The program's table of kept-local texts gives, per template, the control ids that stay local, along with a description of their use. I filter on that table in both places the test looks at controls. `TemplatesWithTypedText` drops a control that is kept local, so a template whose only typed text is local no longer demands refusal coverage. `OpenTextFields` gains a flag that selects either the host-bound fields or the local ones. A small helper, `KeptLocal(templateId, id)`, does the lookup with `std::find`, so the file needs `<algorithm>`.

I could instead put such templates on the not-opened list with a reason. That list is meant to stay short; the test caps it at five. It would also hide any host-bound fields that share a template with a local one, and it would check nothing about the local fields themselves. Going field by field keeps the refusal check on everything that goes to the host and adds a positive check for the rest.

One consequence is easy to miss. The opener callback currently returns early when the template is not in `withText`. A template whose typed text is all local would then never be opened, so the early return also has to let through any template that has kept-local ids.

For each kept-local field I take what it shows and give it the focus. I type the same unsendable character as a key press, the way the other tests' new `TypeText` helpers do. Then I ask `KvSendableFields`, handing it the template's local ids, which it presumably skips. With only the local field holding the bad character, it must return true and raise no message box. I open the `fw::test::Script` after typing so it only catches a box from that call; an unanswered box would fail the test anyway. I then restore the field's text so nothing leaks into the next field or into cancelling. I still need to check that `KvSendableFields` really takes the list of ids to skip in that sense.

Coverage matters as much here as for the host-bound fields. The table could name a control that no opener ever shows, or one that has since left its template. So I record each checked (template, control) pair in a set across both languages. At the end, every entry of the local-texts table must appear in that set, with its use named in the failure message. The existing thresholds stay as they are: more than 40 fields checked, and more than three quarters of them refused by OK. Local fields do not count toward `fieldsChecked`, so they do not dilute the OK ratio.